The print-job tests are flaky. A job that has been sent starts a real upload to the web provider. With no provider reachable, that upload fails on a closed port at its own pace, so whether the test sees the job still uploading depends on timing. The tests need to observe a stable "upload in progress" state every time.

In TestPrintJob, a sent job uploads to whatever host the client resolves for the web provider. In the test environment nothing listens there, so the connection is refused. The job flips to failed whenever that refusal arrives, and an assertion that expects the upload to still be under way races against it. The cleanest fix is to give the client a provider that accepts connections and never replies. I start a QTcpServer member, listening on LocalHost in initTestCase, and point the client at it through the PLIMSA_WEB_HOST environment variable as 127.0.0.1 plus the server's port. That way the upload hangs deterministically instead of failing.

I prefer this to waiting or polling for a failure, because polling still depends on how fast the OS refuses. It also keeps the real network code path in play rather than stubbing it. The variable has to be set before any job is created, and listen() must succeed, so I QVERIFY it. Pending connections are simply accepted and never answered, which is exactly the intent. I should probably check that the client actually reads PLIMSA_WEB_HOST at request time and not at some earlier static initialisation. Tests that need a sent job to be mid-upload should then pin that state down reliably.